Running `kirano --help` or `kirano --version` does nothing useful today. The program goes straight to starting the window system and opening its editing window, and on a machine with no display it fails. An installed program should answer both on standard output and exit without needing a display. The help should say how to start the program and where its settings file is looked for, in the same words the autopilot uses. A command line that mixes these with anything else should be refused with a message and exit status 2.

Right now `main` builds the `KiranoApplication` inside the `WindowSystemStart` scope without looking at any argument. A help or version request therefore needs a display and opens a window. The answer has to come before any of that, so I'll look at `argv` myself at the very top of `main`. I won't reach for QCommandLineParser or the application object, because the application object would mean constructing Qt's GUI side first. A small function returning an optional exit status keeps `main` to one early return. Any command line without -h, --help or --version gives nullopt, so the program starts as it always has.

Edge cases. If one of the answered flags appears together with anything else, I name the first argument that isn't the flag: the second argument when the flag comes first, otherwise the first one. That goes to stderr with the usage text, and the status is 2, which matches the autopilot's kBadInput for bad input. Arguments are decoded with fromLocal8Bit so that a Japanese argument shows correctly in the message. `--version` prints "kirano " followed by KIRANO_VERSION from version.h. I need to confirm that macro is a string literal, so that it concatenates inside QStringLiteral.

The usage text should not describe the settings location by hand. It should reuse `settingsRuleText()` from the settings header, the same text the autopilot now prints. Then the installed-versus-portable rule has exactly one wording. A test should check the exit status and output for each of --help, --version, -h, "--help foo" and "foo --help". It should also check that these cases run with no display available, and that ordinary arguments still start the program.